Draft report PDFs are named by stripping the company name down to ASCII letters, digits, ".", "_" and "-". Because of that, two different companies can end up sharing one draft file name. Each company's draft should get a file name no other company can produce, and it should match the naming its ledger files already use.

At present, draft_report_file_name trims the company and passes it through keep_file_name_chars, which drops every character that is not allowed. That makes "A B" and "AB" both come out as "AB", and a name in a non-Latin script collapses to nothing and falls back to the bare "financial-statements-{year}-draft.pdf". Those collisions are the cause of the problem. I could tweak keep_file_name_chars, but then the draft and the ledger would still be named by two separate rules. I'd rather reuse storage::company_file_stem, the stem the ledgers use. It keeps sanitize_file_stem's plain stem for names that clean without loss, and it appends a 12-hex-digit BLAKE2b mark to any other name.

With that in place, keep_file_name_chars and the local is_ascii_alnum have no remaining use, so both go. The blank case is now decided on the trimmed company being empty, not on the cleaned result being empty. That means a name made only of symbols gets a marked stem instead of the bare name. The year handling does not change. In the shared cleaner test, the keep_file_name_chars column gets replaced by company_file_stem. That test should pin down a lossless name, a name containing spaces or other replaced characters, and a symbol-only name.